A shard's manifest today is a loose bag of "key value" strings. Each driver builds its own and `varpair merge` picks keys out by name. If a key is missing or a value is garbled, merge silently reads it as empty or zero. A truncated or hand-edited manifest can then pass its checks or fail with a misleading message. I want one well-defined manifest that the LD and interaction drivers fill and merge reads. A manifest that is incomplete or malformed should count as no manifest at all. Shards already on disk must still merge, so the stored keys and layout must not change.

Right now `write_manifest` takes a `std::map<std::string, std::string>`, and `read_manifest` hands one back, empty when the header line "varpair shard" is missing. `LdRun::write_manifest_of_shard` assembles its own strings, such as "rows" as two numbers and "pairs" as first and end. Merge then uses `operator[]` on the map, so a missing key quietly becomes an empty string. Its `range_of` helper parses pairs with `>>` into zero-initialised numbers and never checks that parsing worked. A manifest without "pairs" therefore reads as the range 0 0. For shard 1 that still matches `covered` when it starts at zero. Nothing in the types ties what a driver writes to what merge expects.

I'll make the manifest a struct, `ShardManifest`, declared in the header. It holds a family enum (LD or interaction) plus typed fields: command, shard, settings, inputs, ids, rows0/rows1, first/end, binary, distribution and records. `write_manifest` turns the struct into exactly the keys stored shards already carry. For LD those are "mode", "rows" as two numbers, "pairs" and "distribution"; for interaction they are "rows" as one number, "snp0" and "records". Old shards keep merging. I considered keeping the map and adding validation inside merge, but then each caller would keep re-deriving the format.

`read_manifest` returns `std::optional`. It gives nothing when the header is wrong or any of command, shard, settings, ids, inputs or rows is missing. The family comes from whether "pairs" is present. Numbers go through a small `read_pair` that demands whole numbers and rejects trailing words. The second number is optional only where the format has one: interaction "rows" and "records". An interaction manifest therefore needs "snp0" and "records", and an LD manifest needs "pairs". The shard field is read as k and n and built into a `Shard` whose third field is set to true, probably marking sharding as on. Merge's error message now rebuilds "k n" from the parsed numbers, not quoting the raw text.

Other code has to follow. The LD driver fills the struct. The interaction driver probably needs the same treatment, and that still needs a look. Merge's `ShardOutputs` holds a `ShardManifest`. Merge drops `range_of` and compares `m.first`, `m.end`, `m.shard.k`, `m.shard.n` and the strings directly. `manifest_path` leaves this file, and the header now includes "common/output_names.h", so the function probably lives there; I need to confirm every caller still finds it. The header swaps `<map>` for `<optional>`, while the source file now includes `<map>` and `<sstream>` itself.

Tests should pin down several things. A round trip should preserve every field for both families. A manifest written in the existing key layout should read correctly, including interaction's single-number "rows". The reader should return nothing for a wrong header, for each missing required key, for a family-specific key left out, and for a value with a stray third word or non-numeric text. On the merge side, a shard whose manifest names another k or n should still be refused, with the numbers in the message. A shard with an unreadable manifest should be reported as missing or unfinished.